Locks across the plug-in are taken and left by hand, and each early return has to remember to leave the lock. One place keeps its own private guard type. I want one scoped way to hold a lock that can also be let go early. That way no exit path can leave a timeline, strip or worker lock held.

Today LockHold keeps a Lock reference. It enters the lock in its constructor and leaves it in its destructor, and nothing else. That is too rigid for the common case: take the lock, copy or change state, then drop it before reporting, publishing host variables or invalidating a window. So callers like PublishSelection, SaveProjectAction and LoadProjectAction pair EnterLock and LeaveLock by hand. The clip actions use their own LockedTimeline guard with a release() method. I'll give LockHold a Release() that leaves the lock once and then forgets it. That needs a pointer instead of a reference, and the pointer stays private so callers can't reseat it. The destructor calls Release(), so an early release followed by scope exit never leaves the lock twice. Copying stays deleted.

After that, LockedTimeline can go. NamedClip then takes the timeline and a LockHold& separately. The hand-paired sites move to LockHold, and StopWorker gets a scoped block. A test should pin that Release followed by destruction leaves the lock exactly once, and that a hold never released still leaves it.